In full-screen slide view, the bar above the picture misbehaves. When the pointer moves near the top edge, the bar comes back as an ordinary row in the layout. That pushes the picture down and makes it jump. It also keeps its normal light colours against the dark full-screen background. The bar should instead appear over the top of the picture, in a dark tool-bar colour, without moving the picture. When full-screen mode ends, the bar should go back to its usual place and colours.

Today PictureViews::SetFullScreen just hides barPanel() on entry and shows it on exit. OnPointerMoved toggles its visibility when the pointer's y is below kBarZone. The bar never leaves the panel's QVBoxLayout, so showing it takes layout space and the picture shifts each time it appears. I want the panel itself to own this behaviour rather than have PictureViews poke at barPanel() directly. On entering full-screen, PictureViewPanel takes the bar out of the column layout and keeps it as an overlay child sized to the panel's width at its own sizeHint height. It saves the current palette and applies a dark Window colour with white text, then hides the bar. Showing it raises it above the picture. On leaving full-screen, the bar goes back to index 0 with its saved palette and is shown again.

A resizeEvent override keeps the overlay's width in step while floating. Calls that repeat the current state return early, so repeated pointer moves are cheap. The pointer handler then calls the show method only while in full-screen. Separately, the window needs an explicit setGeometry to the screen size, because without a window manager showFullScreen alone would keep the old size. A test should check that the picture's geometry does not change when the floating bar shows. It should also check that the palette is restored and that the bar is back first in the layout after leaving full-screen.